The tests for the component registry, graphics importers and file typing repeat work that other test files also do. Each file defines its own still-picture fixture and its own movie fixture, unwraps pictures by hand, and copies files by shelling out to `cp`. Still images opened as one-frame movies are checked in a separate file and skip GIF. "A recorded file type wins over content" is only checked as a round trip of the Finder info, never through the actual typing. I want the same coverage stated once per idea, GIF included, and the recorded-type rule actually exercised, so the suites stay short and agree with each other.

Today this file defines its own `still(ext)` fixture, a 97x61 picture scaled from a 98x62 testsrc2. It builds the `avc_bframes.mov` fixture inline inside `FileTyping`, and `copyAs` runs `cp` through `vt_test::run`, checking only the exit code. Another suite keeps an almost identical still-picture fixture string and a `StillImagesOpenAsOneFrameMovies` test. That test covers png, jpg, bmp, tiff and webp, but not gif, and it calls `GetMoviePict`, `pictImage` and `KillPicture` by hand every time. The same picture is described twice in two places, and the two descriptions can drift.

I want the shared pieces to live in the common test helpers, probably in `codec_test`, so this file can say `using namespace codec_test` and call `still`, `avcBFrames`, `openMovie`, `takePict`, `referenceFrame` and `psnr` directly. Most includes then fall away: Files.h, MacErrors.h, Movies.h, gtest and cstdio. I should still check that helpers.h pulls these in transitively. `copyAs` becomes a `writeFile` of `vt_test::readFile(src)`. That avoids a shell, avoids quoting trouble with paths, and returns the destination path as before.

The graphics-importer loop already opens each still by content. It is the natural place to also open the same file as a movie and check three things: one media sample, a positive duration, and a picture within 40 dB of ffmpeg's decode. The exception is GIF, which stays at 30 because it is palettised, as the importer check already notes. I compute `ref` once at the top of the loop and reuse it. I also swap the repeated `<< ext` for a `SCOPED_TRACE(ext)`, so every failure names the format without clutter. The old movie test asserted the movie picture is 97x61. I drop that and rely on the PSNR against a 97x61 reference. I need to confirm that `psnr` fails, or scores low, on a size mismatch and does not silently crop. The `GraphicsImportGetBoundsRect` check is also dropped, since drawing at natural size already shows the bounds are right. The old test in the other file goes away.

In `FileTyping`, I merge the two tests. The movie copied to `movie.txt` is kept in a variable. After the content checks, I set its `fdType` to 'TEXT' and assert that `typeOf(movie)` now reports 'TEXT'. That checks the real rule, where the old round trip of type and creator through `FSpSetFInfo`/`FSpGetFInfo` only showed storage. The `fnfErr` and `paramErr` cases for a missing file and a null spec stay. The text file named `.mov` only needs the equality-to-zero check, since the inequality was implied by it.

The ordering matters. The recorded-type assertion must come after every content-based assertion on that movie copy. It must also use the copy, never the shared fixture, or a cached fixture would carry a 'TEXT' type into other tests. Likewise `copyAs` has to create a fresh file. If recorded types were stored alongside the path and survived a rewrite, a stale type could leak. I should check how `FSpSetFInfo` stores the type and confirm that writing a new file clears any old one.

The other suites are being slimmed the same way: a `takePict` in frame checks, shared movie builders and merged malformed-file tests. So the helper signatures need to fit all callers. `takePict` must kill the handle and return an empty image for a null picture, and `openMovie` must accept a path alone. The tests should pin down content typing for every container and still format, the recorded type winning, and each still format, GIF included, reading as a one-frame movie that matches ffmpeg.